Making a relative path absolute against the working folder is written out twice: once privately in the SQLite path code and once inline in the folder-resolution code. The copies differ slightly in detail. One shared helper is wanted so the rule lives in one place and both callers behave alike.

Today TSqlitePath's constructor calls a file-local Absolute to decide whether the full path fits under kPlainPathLimit. That helper returns the path unchanged when it starts with '/'. Otherwise it prefixes getcwd from a 4096-byte buffer, or falls back to the path as given if getcwd fails. RealFolder elsewhere does the same by hand with its own 4096 buffer. It compares against PathDelim and only rebinds the path when getcwd succeeds. I'm adding AbsolutePath next to IncludeTrailingPathDelimiter in the path utilities, declaring it in the header with a short comment, and sizing the buffer with PATH_MAX. Then I'm deleting the local Absolute and switching both callers over.

The edge cases should keep their current behaviour. An empty path gets the cwd prefix. If getcwd fails, the input comes back untouched. RealFolder still strips the trailing delimiter before making the path absolute. A test should pin down three things: an absolute path passes through unchanged, a relative one gains exactly one delimiter after the cwd, and an empty string yields the cwd with a trailing delimiter.